Copying a drawable object, a group, or a whole object layer should leave the copy using the very same style objects as the original. Copies should not make fresh, separately decoded styles. Duplicated styles waste work, break the link between shapes that share a style, and can drift apart when one is edited. An archive written to be kept must still carry its styles in full, so that what is decoded from it gets a style of its own with the same settings. I want a test that pins both behaviours down and leaves no global class settings behind for later tests.

Copying with copyDrawable, and copying a layer, probably runs the object through an archive and back. If so, every style inside is decoded again and the copy ends up with new style instances. That needs a look in the copy paths of the drawable, group and layer classes. The behaviour I want splits in two. A copy made in memory should encode each style as a reference back to the live object and decode it as that same pointer. An archive meant to be stored should still encode the style's contents.

Pointer equality alone shows that the copy shares. It does not show that no style was decoded and then thrown away. So I count constructions. A small CountedStyle subclass of VXStyle bumps a static counter. I register it and make it the substitute for "VXStyle" through ClassRegistry::setSubstituteClass, so anything the unarchiver builds as a style becomes a CountedStyle. The substitute is a process-wide setting. A qScopeGuard clears it whatever the test's outcome, in the same way the neighbouring tests now restore their globals. I reset the counter after setup, because it is static and outlives the test.

The test builds a group of two rectangles, one filled red and one blue, and adds it to the fixture's layer. It copies the group directly and also copies the layer. After both copies the counter must be zero. The first member of each copied group must hold the original red style pointer. Inside the copied layer this means reaching into a nested group, which covers the recursive case. The second member's logicalBounds must stay at (20, 0, 10, 10), so that sharing styles has not cost the geometry anything.

For the other half, I archive the red shape with KeyedArchiver::archivedDataWithRootObject and unarchive the result. The decoded object must have a style that is not the red one and still fills red, and exactly one CountedStyle must have been made. That shows the keeping path still encodes the style in full and goes through the substitute. CountedStyle carries Q_OBJECT inside a test source file, so that file needs its moc output included. It probably already has this for LabelledTestShape, but I should confirm.